The tool tests repeat the same boilerplate wherever they run the CLI. They append "--root" and Root() to each call, and most then assert the exit code by hand. Some fixtures, such as CldbRecreatedTest, even keep their own private copy of a run helper. I want this handled in one place, so tests read as the command they exercise and checks stay consistent.

CldbRecreatedTest has its own Run helper. It appends "--root" Root(), calls RunTool, and asserts exit code 0 with stderr as the message, but it returns nothing. So where the test needs the output, in the loop that checks the first line for "CLDB started empty: the storage side marked it dirty", it falls back to a raw RunTool call with an inline "--root" and its own ASSERT_EQ. Other test files show the same pattern with "--json --block-size 4K" and expected codes of 3, 1 and 4. The common ToolTest fixture is getting a Run that adds the root, checks an expected exit code (0 by default, with optional RunOptions), and returns the RunResult. There is also a BackupArgs builder and a DropJob helper.

With that in the base, the private Run here is redundant and would shadow the shared one, so it goes. The calls that ignored the result, like Run({"storage", "dirty"}), keep working unchanged. The backup in the loop becomes Run({"backup", "--block-size", "4K", Tree("t")}), which keeps the zero-exit check and still hands back human.out. The test must still pin down that the reason text appears only when storage marked the CLDB dirty.